The fuzz target over host texts should also check the case where curl quotes one of these texts as a proxy setting in an error message. It should confirm that the setting's password never survives into the text shown to the user. Credentials must not leak through error output.

Today the target does three things with arbitrary text: it reads it as a host from the command line, the environment and the config file, it builds URLs from it, and it runs ParseURL on the form that has a port. curl error messages now pass through ScrubProxy, so the same fuzz input should also stress that path. I parse the text with ParseURL. When it yields a non-empty password, I wrap the text in an "Unsupported proxy syntax" message and scrub it. I trap if ":password@" still appears.

I skip passwords that contain "x". A password made only of x's could match inside the "xxxxx" put in its place and raise a false alarm. The check relies on ParseURL's idea of the password. That probably can differ from the way the proxy code finds it by the last "@". Because the bare password is replaced everywhere anyway, the property should still hold. I need to include http/proxy.h and widen the header comment.